Dragging the view with the left button lets the camera drift. If I drag away and bring the pointer back exactly where the drag started, the eye does not return to where it was; it ends up slightly off, and the error grows with longer drags. A drag pushed against the pitch limit also stops tracking the pointer once it comes back. A drag that moves nothing, or a turn that changes nothing, should leave the view transform untouched. The projection and the camera target also repeat the back-buffer size, near plane and mesh-box numbers instead of following them.

At present a drag is a chain of small turns. Each mouse move takes the pointer's step since the last move, and `orbitCamera` applies it to the current eye. `orbitOf` breaks the eye's offset from `lookAt` into yaw, pitch and distance through `atan2`, `asin` and a length. `eyeAt` then rebuilds the eye from those angles. Every round trip through the trigonometry rounds a little, so after many steps the eye has wandered even when the steps add up to zero. The pitch clamp makes this worse. Once the pitch is held at `maxCameraPitch`, the extra pointer movement is lost. Moving back then unclamps at once, so the pitch no longer matches where the pointer is.

I will turn each move from a fixed starting eye by the pointer's whole displacement since the drag began, rather than by the last step. Then only one conversion sits between the start and any position, and clamping happens once on the total, so coming back from the pole lines up again. To make this possible, `orbitOf` takes the eye explicitly. A new entry point takes the eye to turn from, and `orbitCamera` becomes a thin call to it with the current eye. The input side keeps the pointer where the drag started, the last pointer position and the eye at that moment, in place of the single pointer position the renderer holds now.

Even one conversion does not reproduce the eye exactly, so a zero total needs its own handling. When yaw and pitch are both zero, I place the starting eye directly instead of going through the angles. That is what makes "back where I started" exact. Separately, `placeEye` returns early when the new eye equals the current one component by component. That way a turn or zoom that comes to nothing does not recompute the view or call `SetTransform`. `zoomCamera` already returns when the clamped distance does not change, and this is consistent with it.

The starting eye has to be reset whenever something other than the drag moves the camera. Otherwise the next mouse move would turn from the stale eye and throw away the zoom or the reset. So the wheel handler and Home both restart the drag from the current pointer and eye. Pressing the button starts a drag in the same way. With no drag active, restarting is harmless, because the next button press overwrites it.

While I am in the projection setup, I will replace the literal field of view, the 4/3 aspect and the 0.1 near plane with shared constants. The aspect becomes `backBufferWidth` over `backBufferHeight`, which is still 4/3. The target's y becomes the mesh box centre, still 0.1. The header derives the nearest and farthest distances from these same numbers, and the window creation uses the same back-buffer size, so the values can no longer drift apart. The far value stays negative, and `startEye` and `upright` are unchanged, so Home still puts the camera back bit for bit.

A test should do several things. It should drag out and return to the starting pixel, then compare the eye bit for bit with the eye before the drag, including a drag that reaches the pitch limit on the way. It should check that a zero-displacement move leaves the view matrix unchanged and issues no transform call. It should check that a wheel notch or Home during a held drag is kept by the next move. Finally, it should confirm that the projection's aspect and the target still match the previous 4/3 and (0, 0.1, 0).